The benchmark source that times a print click until its preview is painted does not follow the project's formatting rules. Several statements are wrapped in a style the formatter would not produce. The other sources, tests and benchmarks have the same kind of drift. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

This benchmark fills a statement form row by row from a fixed array of seven cells. It times `clickToPaint` from the print button until the preview viewport paints, then does the same for a peer button that opens an empty modal dialog, and prints medians. The logic is fine. The trouble is layout: the `cells` initializer runs past the column limit, the first `printf` breaks its arguments earlier than the formatter would, and the peer `clickToPaint` call packs its lambdas onto the opening line instead of breaking after the paren the way the print-click call just above already does. The other files are getting the same pass: constructor initializers joined onto one line, long lambdas and calls wrapped, includes sorted.

I'm applying the formatter's output rather than hand-adjusting, because only exact agreement with the tool keeps a check clean. So the `cells` array wraps its last element, the `printf` arguments refill up to the limit, and the peer call matches the lambda-argument layout of the print-click call. Every token stays the same, including the strings, the loop bounds and the median reporting, so nothing runtime can differ. There is nothing new to test. The checks are that the file builds and that running the formatter over it again yields no changes.